When a car manifest is refused, the front ends cannot tell most causes apart. A missing file, a folder given where a file belongs, an unreadable file, an oversized file, text that is not JSON and JSON that is not an object all come out as one "not a manifest" problem. An absolute path, a backslash in a path and a path leading out of the folder are also lumped together or mislabelled. So are two fields that exclude each other. The command line's JSON output and the translated "Open car…" dialog should each name the exact cause. The error should also carry the manifest's file, so front ends can word every refusal themselves.

Today `ManifestProblem` starts with a catch-all, `NotAManifest`, described as "unreadable, too large, no JSON or no JSON object". The `ManifestError` constructor defaults to it, and so does the `Refuse` helper in the reader, so any call that gives no problem quietly falls into that bucket. Examples are the folder that cannot be resolved and the manifest that is not an object. Paths are muddled too. A backslash is reported as `ForbiddenCharacter` and an absolute path as `OutsideFolder`, so `OutsideFolder` means two things. The "properties" together with "properties_of" case is reported as `WrongCount`, which is not really a count. A front end that keys its wording or its JSON `kind` on the problem cannot say what actually went wrong.

I will split the catch-all into `ManifestMissing`, `ManifestNotAFile`, `ManifestUnreadable`, `ManifestTooLarge`, `NotJson` and `NotAnObject`. I will add `NotRelative`, `Backslash` and `OneOrTheOther`, and narrow `OutsideFolder`'s comment to ".." or a link leading out of the folder. I will drop the default problem argument from both the constructor and `Refuse`. The compiler then flags every throw site that never chose a problem, which is the point. Keeping a default would let new code drift back into a vague bucket. I will add `kLastManifestProblem` so tests can walk the whole enum. It stays correct only while `OneOrTheOther` remains last, which the comment on the enum should make plain by placement. `ManifestError` also gains `Reason()`, which is what() without the field prefix, so a front end can put the field and reason into its own template. It also gains `File()`, because the command line's error JSON wants a `file` entry, and the loader knows the path when it reads from disk. Parsing from an in-memory JSON leaves it empty.

Other places have to follow. The command line needs a name for every problem and must recognise `ManifestError` in its error JSON. It should fill in kind, file, field and value, writing field and value only when they are non-empty. The Qt texts need one entry per new problem in all three languages, with `%1` taking the path or the field names where a value exists. The manifest loader probably has the throw sites for missing, not-a-file, too-large and not-JSON. It still needs a look so each one passes the right problem and the file.

For tests, the important property is that every problem from zero through `kLastManifestProblem` yields a distinct dialog text in every language, so no two refusals read alike. Reader tests should check that a backslash path gives `Backslash`, an absolute one gives `NotRelative`, and properties with properties_of gives `OneOrTheOther`. They should also check that the error JSON's kind matches the name table.